The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the fake glyph source's `GetGlyph` override. Trailing comments on neighbouring lines no longer line up, for example in the `GlyphOutline.Curves`, `FontInfo.LogFontTable` and `FontInfo.MeasureWithAFakeSource` tests. Other test files mix one-line and expanded short bodies. The aim is for the tests to look exactly as the formatter would leave them, so that later reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In this font test file, the fake source's `GetGlyph` override keeps its whole parameter list on one line, which passes the column limit. Several trailing comments also sit one space-pair after their statements instead of aligning with the comment on the next line. In `Curves`, the `Record(2, {{9, 9}})` comment is out of line with the two-point case below it. In `LogFontTable`, the `font.width` comment does not line up with the `font.style` comment. In `MeasureWithAFakeSource`, the `cFontInfo font;` comment does not line up with the `spacingBefore` comment. None of this affects behaviour.

I am applying the formatter's output rather than hand-tuning, so that the result is stable under the next run. That means breaking the `GetGlyph` parameters after `metrics,` with the continuation aligned under the first parameter, and padding the trailing comments so each run of adjacent comments lines up. The same pass touches other test files as well. It collapses or expands short inline bodies, puts template heads on one line with their declarations, turns empty class bodies into `{}`, and rewraps long `EXPECT_EQ` calls and initialiser lists. Those should all be committed together so the tree is uniformly formatted.

No test needs to change or be added. The edits are whitespace and line breaks only. I have to check that no token moves, in particular that the comment text and the numeric literals such as the `17u` line count stay untouched. The existing tests should build and pass unchanged, and a format check over the test directory should report nothing.